When a chart is drawn into a window scaled down too small to read, each visible box still has its name drawn. The text is illegible clutter. Callers drawing a view should be able to ask for the boxes drawn empty, with their shape and look kept and their names left out.

Today DrawChartPart draws the lines that meet the visible area. For each box that meets it, it calls DrawBox, then draws markers if asked, and returns the count of boxes drawn. There is no way to skip the names, so a zoomed-out view always pays for unreadable text. I'll add a trailing `names` flag that defaults to true in the header. Existing callers then keep their behaviour, and only a view that knows it is too small passes false. With the flag off, I draw the bare shape straight through the painter. A fan box becomes `painter.Wedge(box.wedge, LookOf(box))` and any other box becomes `painter.Box(...)` with its LookOf look.

I'm not adding a name-less mode to DrawBox, because DrawBox is public and used elsewhere. I'm assuming DrawBox draws the same shapes plus the name, so the two paths should stay visually consistent. That is worth a check. The returned count should stay the same whether or not names are drawn, and lines and markers are unaffected. A test should compare painter calls with names on and off. Fan boxes should produce a Wedge call and other boxes a Box call. The count and the default behaviour should not change.